When UCI debug mode is on, the engine echoes every received command back as a bare "CMD: ..." line. A UCI controller only accepts engine output it recognises, and an info line is the acceptable form for free text, so these raw echoes can be misread or rejected. The echo should be emitted as an info string line instead.

Right now, when uci_debug is set, ProcessUCI formats each non-empty incoming line into a static buffer as "CMD: %s" and passes it to ShowMessage. That output is not part of the UCI vocabulary. A GUI parsing engine output sees an unknown token, and free-form text is only meant to come through "info string". The fix is to put the engine's InfoPrefix() in front of the echo, so it reads "info string CMD: ...". That keeps one source of truth for the prefix instead of hard-coding the literal here. The buffer is sized kInputLineSize plus a small margin, and the current margin of 8 is too tight once the prefix is included. I'll widen it to 24 so a full input line still fits and snprintf doesn't truncate it.

The pipe test for debug toggling needs updating. The rules it checks stay the same: "debug" and "debug on" enable echoing, "debug off" is itself echoed and then stops further echoes, and the isready that follows each command is echoed while debug is on. Only the expected strings change, and they must now carry the "info string " prefix on every echoed line.